The shared run state, report helpers and message lookup sit under the startup area even though extraction and the console front end rely on them too. Each caller also checks a string's length and copies it separately. I want them grouped as shared session code, with one bounded text copy used everywhere. The command-line parser must keep refusing folders that do not fit.

Today `parse_command_line` pulls the auto and noauto words through `message_text(ctx, ...)`, which hands the whole `RunContext` to a lookup that only needs the message table. For the folder argument it compares `strlen(folder)` with `sizeof ctx.target_folder` and calls `fatal_report` on overflow. Otherwise it does a plain `strcpy`. The comment gives the reason: a cut path would name another folder. The same length-check-then-copy pattern shows up in the default-folder code, so the bound is written out by hand each time. That invites an off-by-one slip.

I am moving the run-context and report headers to the shared session location and passing `ctx.messages` to `message_text`. The folder copy becomes a single bounded-copy call that reports whether the text fit, with the refusal behind it. I keep refusing rather than truncating. The boundary stays the same: a folder of exactly one less than the buffer size is accepted, and one that fills the buffer is refused with `MSG_BAD_FOLDER_ARGUMENT`. A test should pin down both lengths. I still need to check whether `fatal_report` returns and what the helper leaves in `target_folder` when it fails.